The decoder's comparison tests against ffmpeg are too lenient, so they would miss regressions. Low-complexity streams may differ by 2 LSB with only 99 % of samples within 1 LSB, and the long-term-prediction stream only has to reach 80 dB. The check that raw data blocks and ADIF decode like ADTS covers only a stereo and a mono stream, not a predicted one. The suite should require every low-complexity sample to be within 1 LSB and the prediction stream to reach 100 dB. The prediction stream should also decode the same in all three forms.

Today `MatchesFfmpegWithinOneLsb` does not test what its name says. It allows `maxDifference` up to 2 and only asks that `fractionWithinOne` be at least 0.99. `ReachesEightyDbAgainstFfmpeg` accepts an SDR of 80 dB. `RawAndAdifDecodeLikeAdts` loops over channel counts 2 and 1 of one 44.1 kHz low-complexity spec and hardcodes 44100 for the ADIF sample rate. These thresholds were probably set to absorb small numeric drift in the decoder. But with that slack, a real fault can hide: a slightly off window value, an overlap buffer reused too early, or a rounding change could stay within 2 LSB on most samples.

The decoder around these tests is being reworked. Input now arrives in loads instead of 16-bit word fetches. The bit reader gains cursors and refills. The filterbank hands out its output, overlap and history through a buffer ring that long-term prediction reads from. Every one of these is a place where results can quietly shift by an LSB. I want the end-to-end tests to hold the decoder to the accuracy it should have, not to what an older implementation happened to reach. So the low-complexity bound becomes a single check: `maxDifference` at most 1. The fraction check is dropped because it adds nothing once every sample must be within 1. The comment follows suit: it keeps the odd-slot rule for mono and loses the "2 LSB, 99 %" wording.

For long-term prediction, I raise the SDR floor to 100 dB and rename the test to `ReachesHundredDbAgainstFfmpeg` so the name matches the claim. I keep SDR here instead of an LSB bound. Prediction feeds the decoder's own output back into the next frames, so a single per-sample bound would be fragile. A signal-to-distortion figure still catches a wrong lag, stale history or a mis-windowed estimate, because each of those costs far more than 20 dB. I am assuming the reworked decoder clears these bounds. If it does not, that is a decoder problem to fix, not a threshold to relax.

The forms test needs a third case. Prediction history is state carried across blocks. If the raw or ADIF path builds or resets that state differently from ADTS, for example through a different program setup, the stereo and mono streams would never show it. I build a `predicted` spec the same way the prediction test does: 48 kHz, no TNS, M/S 0, `ltp` set, 96 kbps. The loop then runs over full `StreamSpec` values instead of channel counts. The ADIF sample-rate check must compare against `spec.sampleRate`, since the predicted stream is 48 kHz. The failure messages switch from the channel count to `spec.Name()` so a failing case can be identified.

Edge cases stay as they are. `StreamOrSkip` returns an empty path when a stream cannot be made, and the loop returns early in that case. I keep that behaviour, though it means a missing first stream also skips the others. The comparison still covers only `adtsBlocks - 1` blocks, because raw and ADIF input end when a read runs past the end and the last block may differ. The `adtsBlocks > 50` assertion should still hold for the 96 kbps predicted stream, but I need to check that.

What these tests pin down: exact sample equality across forms, including a predicted stream; a 1 LSB worst case for every low-complexity spec in the suite, together with the existing checks that each stream really uses the tools under test; and 100 dB for prediction along with more than 5 prediction channels in use.